Frames and list boxes in the program's dialogs do not behave like the classic toolkit they copy. A frame is a stock Qt group box, so it has the native look rather than an etched border with the caption sitting in a gap of the top line. A list box reports a click only when the current row changes, so clicking the entry that is already selected does nothing. Both should look and act the classic way, and both should be usable from any form, not only from dialogs.

Right now this dialog-parts file has a free function `Frame` that makes a plain QGroupBox, places it in twips and hands it back. `ListBox` is a QListWidget that fires onClick from `currentRowChanged` whenever the row is 0 or more. Its `focusInEvent` skips QListWidget's habit of making the first entry current when no entry is current yet. Because clicks are tied to row changes, a click on the current entry is lost. Ctrl+click, or a list rebuilt while the button is still down, can also leave the highlight different from the current entry. Patching the lambda here cannot fix this: telling clicks apart needs the mouse and selection-command overrides.

So I am moving both widgets into controls as real classes. Frame gets its own paint, with the layout worked out in a pure function so a test can check the border rect and the caption gap without a screen. ListBox gets the full override set. Here I only drop the old definitions and the QGroupBox include, and change the header comment. Each call site that used the `Frame(...)` free function now gets a `Frame` object and needs a look. Tests should check that a click on the current entry runs onClick, that Ctrl+click keeps one entry selected, and that the caption gap is empty when the frame has no caption.